In measure_magnetics, the probe grid spacing goes wrong for very large node counts. Subtracting one only after converting the count to double can round the "minus one" away. The spacing should equal the span divided by exactly one less than the node count.

Right now dr and dz convert nr and nz to double first and then subtract 1.0. For ordinary sizes this is exact. Once a count is past the range where double holds every integer, the conversion rounds and the subtraction can vanish. For example, 2^53 + 1 becomes 2^53, and the divisor ends up as 2^53 − 1 instead of 2^53. I will do the subtraction in unsigned arithmetic and convert once, so the divisor is the nearest double to the true nr − 1. The alternative of keeping the double arithmetic with some other rounding order doesn't fix the underlying problem.

The edge case is a count of zero. The unsigned subtraction wraps, so the spacing becomes tiny instead of the old negative value. A count of one still divides by zero, as before. I expect last_index clamps these degenerate counts before the spacing matters, but I need to check that. I will also leave a comment saying so. A test should pin the spacing for a count just above 2^53, provided the spacing can be checked without building the full grid.